Names that arrive from the remote service reach the terminal raw. This covers listing entries, the remote working directory printed by pwd, names quoted in command messages, and the label on the transfer progress line. A name holding control characters or newlines can move the cursor, change colours, or fake an extra output line that looks like the client's own. Every place the client prints a service-supplied name should show it in the client's escaped form. The result should be consistent output that no remote name can steer or forge.

Right now print_entries pushes entry.name into its column list unchanged, or whole_characters(entry.name) followed by cut_mark() when the service cut the name. run_pwd writes session.remote_dir straight to console.out. say writes the message verbatim after console.where and the command name, and messages often wrap names with quoted(). The progress label goes to TerminalProgress as given. Whatever bytes the service sends reach the terminal.

The project already has platform::shown_name as its escaped rendering of a name, so I'll route each of these through it rather than write a second escaper. In print_entries the escaping has to happen before display_width is measured, so the columns fit what is actually printed. For a cut name I escape the trimmed characters first and append cut_mark() afterwards, so the mark itself isn't escaped. For say, quoted names sit inside composed sentences, and hunting down every caller would be fragile. I'll pass the whole message through shown_name instead. That assumes shown_name leaves ordinary prose readable, which is probably true but still needs a look. The command name and the where prefix stay as they are. The other file's progress_for gets the same treatment for its label.

Tests should cover a few cases. A listing entry containing a newline or escape byte should print escaped and keep the columns aligned. A cut name should keep its mark unescaped. pwd on such a directory should print the escaped form. A say message quoting such a name should stay on one line.